An arriving aircraft that lands, leaves the runway and comes to a stop close to a stand listed in the airport's parking file should take that stand, drive onto it and sit there as parked, exactly on the stand's position. When the same flight shows up again later, sitting on that stand under a new address, the old parked copy should go. Otherwise two aircraft end up on one stand. This whole path needs to work end to end and stay guarded against regressions, because nothing exercises arrivals parking from a real parking file today.

The motion scenarios here feed recorded traffic through the engine harness and check invariants after every tick. They also record the sequence of movement phases per aircraft. They cover flying, taxiing and livery respawn. None of them loads an airport parking file, though. So the path from "an arrival has stopped after taxiing" to "it owns a stand and is parked on it" has no coverage. Neither does the case where a fresh incarnation of that flight appears on an occupied stand. The engine code that picks the stand and resolves who owns it probably still needs a look or some work. Its declarations likely sit behind engine/conflicts.h, and the scenario will need that header.

I want the stands to come in the same way they do in the app: a real XML parking file read by gf_readApf from airports/TEST.xml. I don't want to push entries straight into currentStands. Going through the reader also sets parkingActive and any per-stand state the reader fills in. That is why the test can assert parkingActive is 1 and that exactly two stands were read. The helper clears currentStands first, so stands left over from another test don't leak in. It can use ASSERT_EQ on the reader's error string because it returns void. currentAirport also has to be set to the TEST icao and a matching position and altitude, or the file would not be taken as the park airport's.

The road is a standard arrival. It has 24 approach records descending onto a threshold at 47.0/7.98, then a rollout slowing from 130 to 15 knots. After that it turns through 135 and 170 to 180 at 15 knots, and ends with three stationary records. I build the road before writing the file, so the stop point is known. G1 sits 12 m south of the stop, well inside its 25 m radius. G2 is 500 m the other way and must not be chosen. That checks the engine takes the near stand, not merely any stand. After a long run I expect no harness problems or violations, and the phases Flying, Taxi, Parking, Parked in order. There should be exactly one live aircraft with standId equal to G1's id, within 3 m of G1. G1's options should also be non-empty, as the mark that it really stands there.

The second half covers the same callsign under a new hex on G1. It must use a different type, A321, added to the harness. If the type stayed A320, the merge would likely treat the records as the parked aircraft and no second incarnation would exist. Four records 20 s apart, each followed by a run, then a longer run. That gives the engine time to create the newcomer, let it claim the stand and take the old one out of the sim.

The checks are these. At most one non-removing aircraft is on G1. The first object id is in the harness's removed list, and no live aircraft keeps the old hex. gf_liveByHexid finds the new one, and it owns G1's id and is Parked. Counting only non-RemovingFromSim aircraft allows for the brief overlap while the old one is being taken away.

On the engine side, the change probably needs several things. Stand selection has to happen when a taxiing arrival halts within a stand's radius. The aircraft must drive in under a Parking phase and settle as Parked at the stand's coordinates. The stand must record its occupant. And creating an aircraft at an occupied stand must evict the previous occupant of the same flight. The test pins the observable result of all of that without fixing how it is done.